Some parameter and local names still use snake_case, such as `max_chars` in the text-field helpers on the main window's pages. Elsewhere the project is moving to camelCase for these names, for example `createOptions` in the start-up code and `extendRows` in the grid test. These names should follow that same convention so the codebase reads consistently. Behaviour must not change.

In this file the length limit for typed text is named `max_chars` in two places. One is the `PageBuilder::Text` parameter, which appears in the comment above it and is passed to `kanaru::LimitTyping` when it is not negative. The other is the parameter of the `total_row` lambda in `TfmMain::BuildWindow`, which passes it to `LimitTyping` without any check. I am renaming it to `maxChars` to match the camelCase naming already used in the other files. I also update the comment, so it describes the `maxChars < 0` case under the new name. Both are purely local names, so no caller needs to change.

I am keeping the scope narrow on purpose. `input_method`, `total_row`, `kBonusSteps` and the method names could be renamed too, but I leave them for now rather than mix a wider sweep into this small step. That makes this rename partial within the file, which I accept. The behaviour is identical: the negative check in `Text` stays where it is, and the lambda still limits typing every time. No new test is needed. Any existing tests that check field length limits on the pages should still pass, and a build would show whether any stale reference to `max_chars` is left.